The frame's menus should always reflect the active document, and nothing checks that they do. With no document open, Save, Close and the encoding items should be off while Find in Files stays usable. With a document open, the items should track its encoding, line endings, read-only state and language. New documents should pick up the configured default scheme and encoding. The Open dialog should offer the configured filters and remember the chosen encoding. Files passed in from outside should open once the event loop runs. These behaviours matter to users and need regression coverage.

This file's fixtures already start a frame, write files into a scratch directory and open them, but no test covers what the menus look like. The states I care about are only meaningful at the moment a menu opens, because they are computed on aboutToShow rather than held up to date all the time. A test that reads actions straight from the popup would see stale values. So I want a small helper that takes a popup by name from the frame's command UI, emits aboutToShow on it, and then finds the action whose data equals the command id.

That helper must not crash when a popup or id is missing. Returning null would turn a wrong id into a segfault that hides which lookup failed. Instead it records an ADD_FAILURE naming the popup or id and returns a static placeholder action, so the test goes on and reports every mismatch. I look items up by command id and not by text, because labels may be translated or changed and the ids are what OnCommand dispatches on.

The main state test goes through a sequence of documents. With nothing open, 103 in the file menu and 503 in the document menu are disabled and 406 in the search menu is enabled. Next comes a plain file with CR+LF endings. 106 is off while it is unmodified and turns on after a single addText. ANSI (501) is checked. 506 is off because the file already uses CR+LF, and 510 is off. Plain text (701) is checked, 700 is not. Running command 509 should check it. A file made owner-read-only through QFile::setPermissions flips 509 to disabled and 510 to enabled. A buffer of 80 zero bytes should be detected as binary, which checks 700 and disables the ANSI choice. These are the edge cases where the menu logic is most likely to slip.

Three more behaviours get their own tests. For new documents I set defaultScheme to a ".py" name and defaultEncoding to 3 before start(), run command 100, and expect encoding 3 and the python lexer. For the Open dialog I append a [FILTER] section to the ini file and queue a fake answer with two files and encoding row 1 ("Hex"). The request should carry exactly those two filter lines and an encoding list of 7 entries starting with "Automatic". Both files should open, the first in hex. USER/EncodeTypeIndex should now be 1. A second, cancelled open must be offered row 1 again and must not add children. The dialog seam makes this possible without a real modal.

For external open requests I call OpenFilesRequest through a queued invocation, passing one quoted path that contains a space and one bare path. Right after the call no children may exist. After pumping the loop, both files should be open in order. This covers both the queued delivery and the quoting rule in the argument parsing.

The read-only file needs care. Depending on the fixture, it may need its permissions restored before cleanup, and that still needs a look. Separately, the screenshot test should also capture the Python document by issuing command 801 and saving a second image, so syntax highlighting can be seen for a second language.